The determinant gate in front of the inversion (either part of the determinant strictly above the zero-pivot tolerance, NaN never passing) is written out twice: once in the run code and once in the bench helper. The singular-matrix message also hardcodes "1e-200". The rule should live in one place with the determinant code, and the message should follow the tolerance, so that changing it cannot leave the copies disagreeing.

Today the run code's passes_determinant_gate takes a Workspace and tests std::fabs(ws.det_r) > ZERO_PIVOT_TOLERANCE || std::fabs(ws.det_i) > ZERO_PIVOT_TOLERANCE. The bench's passed_the_gate repeats that expression word for word. Nothing ties the two together, and the cause line spells out 1e-200 by hand. I am moving the gate next to complex_det as a free function of det_r and det_i. Taking the two parts, not a Workspace, keeps the determinant code free of the workspace, and both callers can reach it through the determinant header. The tests stay as they are: each is strict, NaN fails because the comparison is false, and no magnitude is formed, so no hypot or rounding enters. In the run code the message is built with snprintf and %g from ZERO_PIVOT_TOLERANCE. I need to check that %g still prints "1e-200" so the text does not change. In the same pass I am removing this file's private size_of in favour of the shared one in norms.hpp, along with the other files' duplicate copies.

A test should pin a determinant with one part exactly at the tolerance as failing, one part just above it as passing, NaN in either part as failing, and NaN in one part with a large other part as passing. It should also check that the singular message text is unchanged.